The capture generator's combined example set and combined family regression set cover benign, decoder, SMB1 request, port scan and SMB families, but not DNS or HTTP. Both aggregates should also include DNS and HTTP family captures so those families are exercised by anything that consumes these sets.

Today ExampleCaptures and FamilyRegressionCaptures each build a vector by calling AppendAll on per-family providers. The files included are capture_gen, capture_gen_benign, capture_gen_decoder, capture_gen_port_scan, capture_gen_smb and capture_gen_smb1. The calls visible include Smb1RequestFamilyExamples, PortScanFamilyExamples and SmbFamilyExamples, plus the matching regression functions. DNS and HTTP captures live in their own generator units, probably declared in capture_gen_dns.h and capture_gen_http.h, but nothing pulls them into the aggregates. So consumers of these two lists never see those families.

The fix follows the existing pattern. I include the two headers and append DnsFamilyExamples and HttpFamilyExamples, and the two matching regression functions, after the SMB entries in each function. Appending at the end keeps the existing order, which matters if anything indexes captures by position or compares them against stored output. I still need to check that those four functions exist with the same return type, and that the new sources are linked into this target. A test should check that both aggregates now contain DNS and HTTP captures, and that nothing else in the lists changes.